Test suites keep rolling their own scratch folders and file helpers. Some make temp dirs by hand with mkdtemp and remove_all, some redefine read_file and write_file locally, and others use a shared type with a public path member and read_whole_file. One shared way to get a throwaway folder and read files in tests is wanted, so suites stay consistent and duplicated boilerplate goes away.

In the unzipper tests, the fixture and one standalone test hold a corvane::testing::ScopedTempDir and call dir.file(...) to place archives. The size check compares corvane::testing::read_whole_file of the image and the jar. The shared test support is moving to a scratch-folder type, ScratchDir, whose path is reached through an accessor, path(), rather than a public member. It also offers file() and a helper named read_file. Other suites are also dropping their hand-made mkdtemp fixtures and local read_file, write_file and count_of copies in favour of it. To compile, this file has to follow the rename in its using-declaration, its two declarations and the read_whole_file calls. It never touches .path directly, so only the names change.

I keep the behaviour the same, with no other refactor. The jar and image are still built in the fixture's folder, "raw.zip" still goes through dir.file, and the assertion that the image is larger than the jar still holds. The existing tests are there to check that nothing else shifted.